The batch-edit header does not follow the naming style the rest of the codebase is moving to. Its constants are PascalCase instead of taking a k prefix (BatchFunctionCount). Its free functions start with a capital letter: BatchSwitchesOf, ApplyBatch, RangeOf, StepTone, RunningName and the rest. Meanwhile the channel, formatting and language helpers it depends on, and its callers, are being renamed to lowerCamelCase, and record fields to lower-case names. The batch module should match so the code reads consistently. Its behaviour must not change at all: same ranges, same tone stepping, same name padding, same results.

The header declares the batch-edit interface, and it still uses the old convention. There is a count constant, BatchFunctionCount (21), that sizes the BatchSwitches array. There are capitalised free functions: BatchSwitchesOf and BatchFunctionBytes for the BatchFun.ini bytes, RangeOf, ApplyBatch, BatchRemovals, and the value helpers DefaultData, StepData, StepDataFre, StepDataFree, LimitChannelText, StepTone, RunningName, RunningNameDigits and NameTextLimit. BatchRange also defaults its last field from MaxChannels. kNameLength in the same header already uses the k style, so the file is inconsistent even within itself.

The cause is a project-wide rename. Constants get a k prefix, functions start lower case, and struct fields become lowerCamelCase. The neighbouring code is moving at the same time: MaxChannels becomes kMaxChannels, ToneCount becomes kToneCount, and ParseNumber, FormatHzAsMHz, DeleteChannel and AfterChannelListChange become parseNumber, formatHzAsMHz, deleteChannel and afterChannelListChange. Record fields such as ChNo, RxFreq and Scan.PriorityChannel become chNo, rxFreq and scan.priorityChannel. So this header has to follow, or it will no longer compile against the renamed kMaxChannels.

I am doing a straight rename rather than keeping the old names as inline wrappers or aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. Every caller is in the same project and changes alongside, so nothing external depends on these names. I keep the types unchanged: BatchFunction, BatchSwitches, BatchSettings, BatchRange and BatchResult are already PascalCase, which matches the convention for types. Enum values such as IdCode and the window's Text ids also keep their form.

What else has to change:
- The implementation file: its definitions, and its private helpers, which become kUnitsPerMHz, kFiveKHz, kSixPointTwoFiveKHz and kToneSpans.
- BatchEditWindow, where the BatchFunctionCount check becomes kBatchFunctionCount, LoadBatchFunctions and ProgramPath are called by their new names, and the local L helper becomes l.
- The tests, which call ApplyBatch and the channel helpers.

Any other caller of RunningName, StepTone or LimitChannelText, probably in the window code, still needs a look so nothing is left with an old name. The compiler will catch any I miss, because no old name survives.

No new test is needed, since behaviour is untouched. The existing batch tests should only switch to the new names and stay otherwise unchanged. They should still pin down the same outcomes:
- A range is created, changed and trimmed field by field.
- The channel order stays {5, 3, 4, 6}.
- The priority channel falls back to 5 when channel 60 is removed.
- The counts of changed and corrected channels stay the same.

Their passing unchanged is the evidence that the rename altered nothing.